The multicast settings form in the receiver panel gives up on the engine at the first lost reply. One dropped answer while the rejection list loads, or during the periodic refresh of the engine address, the multicast detection sign and the current receive address, leaves the display stale. During removing or adding a rejection address, it shows the remote-invoke time-out message. A single lost reply should be asked again before the form treats the engine as unanswered, as other panels now do, and the timer refresh must still finish within one tick's time.

Right now every engine query in this form is a plain call: PellamGetNumRejectionAddress, PellamGetRejectionAddress, PellamGetAddress, PellamWasDetectedMulticast and PellamGetCurrentReceiveAddress. Each is followed by an Unanswered() check. In MulticastSettingTimerTimer the first unanswered call returns through ForgetIfGone(), so the rest of the labels keep their old values. In LoadRejectionAddresses the loop stops at the first unanswered entry. RemoveSelectedRejectionAddress and AddCurrentRejectionAddress tell the user DW_REMOTEINVOKETIMEOUT. So one lost reply is treated the same as an engine that does not answer at all.

The other panels are moving to a shared way of asking: the main form's Answers watch takes the query and asks it again while the reply is lost. In the timer paths it also takes a deadline built from TickWalk::Clock::now() plus TickWalk::kPanelBudget. I want this form to go through the same watch rather than grow its own retry loop. The watch already sees the InvokeSucceeded and InvokeFailed events and knows whether the engine is gone, so a local loop would only repeat that logic and could drift from it.

In the timer tick I compute one `until` at the start and pass it to all three queries. A separate budget per call would let a bad tick wait up to three budgets, which is what the tick budget exists to prevent. The user actions run once per click, and LoadRejectionAddresses runs from the tick only while the list is not confirmed, so I leave their deadline to the watch's default. That default, and whether it is bounded, still needs a look.

Queries that take arguments need lambdas. The index in LoadRejectionAddresses and RemoveSelectedRejectionAddress is captured by value. The detect address needs care. Today it is passed as DetectAddress.toUtf8().constData(), a pointer into a temporary, which is fine for a single call. A lambda that may run more than once, though, must point at storage that outlives all the attempts. So I keep the QByteArray in a named local and capture it by reference. Plain getters such as PellamGetAddress can be passed directly as function pointers.

The Unanswered() checks stay after each ask, and they now mean "still unanswered after asking again", so the early returns and ForgetIfGone() keep their role. LoadRejectionAddresses still commits the list only when every entry answered or the engine is gone. The file needs tick_walk.h for the clock and the budget. The count cast to int and the walked() limit stay as they are. The watch itself lives elsewhere; its constructor now takes a waits-for-reply hook and note() now receives the call's name. I should check that the receiver main form in this project is wired the same way. Otherwise ask has nothing to tell a lost reply from a gone engine.

A test should fake an engine that drops the first reply to PellamGetCurrentReceiveAddress and then answers. The label should then show the address and no time-out message should appear. A second case drops replies until the budget runs out: the tick should return before the detection label or current address is touched. A third case drops one entry of the rejection list once: the list should still load complete. I would also run PellamWasDetectedMulticast through a retry and check that the address the engine receives on the second attempt is still the right string.